Once a drawing is open, it still depends on the file on disk. If someone truncates, copies over, replaces or removes that file, reading the drawing can break, and a later save quietly replaces their work. I want a drawing to keep reading and saving correctly whatever happens to the file. Callers need a way to ask whether the file changed, and saving over a changed file should refuse unless the user has agreed to overwrite it.

Open keeps a QFile on the drawing's Impl, and the bytes probably still come from that file while the drawing lives. If the file shrinks, reads can run past its end. Save goes straight to SaveAs, which builds the bytes and writes them through writeFile, a temporary file renamed into place, with no look at what is on disk. My fix is a private copy. readFile reads the whole file into memory: small files into a QByteArray, large ones into anonymous memory with huge pages, made read-only afterwards. A short read just keeps what arrived, and ChangedOnDisk then reports the change. I record the file's identity at open. After a save I take the identity from an fstat of the temporary file before the rename, since that is what ends up at the path. diskChange compares a fresh stat with that identity. ENOENT means "was removed". Other stat errors are left for the save itself to report. A touch alone counts as a change.

The refusal applies only when the target is the drawing's own file. Another path named in SaveAs is the caller's choice. I check before building. Save() and SaveAs(path) now refuse by default, which is a behaviour change, and their callers probably need a look. The test should cover every kind of change on both a small file and one over 2 MiB.